Files whose names are not valid UTF-8, or that start or end with blanks, cannot be read by our settings or file loader today, even though they exist on disk. Local files should open by the exact name they have on disk, whatever bytes that name contains. A file's name should not decide whether it loads.

Today readFile checks the path with QFileInfo, then opens it with a QFile built from the QString. Qt turns that string into bytes with its own file-name codec. A name that came from a byte-faithful decoding, which the command line and drop handling now produce through LocalPath, may not map back to the same bytes that way. So the existence check and the open can both miss the real file. The fix is to route the check, the plain-file test and the open through LocalPath: LocalPath::exists, LocalPath::isPlainFile and LocalPath::openForReading. That way the same name-to-bytes mapping is used everywhere. I avoid QFile::encodeName here because it is exactly the lossy step.

openForReading probably opens the file below Qt, so file.errorString() would no longer describe the failure. I take the message from strerror(errno) instead, and must read errno right after the failed open. The rest stays the same. An empty path still throws, and an existing non-file still returns an empty FileContent. Reading is still capped at kMaxFileBytes. A test should write a file under a name holding a byte like 0xE9 and a trailing space, then read it back. It should also check that a directory given to readFile still returns empty content.